Sharing a book offers a movie, a PDF book, an image sequence or a book package, but there is no way to get it as an EPUB e-book that people can read in an e-reader. Add "E-book (EPUB)" as a share choice, placed before Book Package.

In BookActionsController, the shareChoices table lists each share option. Each entry holds a title, the progress message shown while the job runs, the ExportJob::Kind, and the BookExportFormat. The options today are Movie, PDF Book, Image Sequence and Book Package. The export side is getting an Epub kind and format, along with an exporter. Once those exist, this file only needs one more entry: "E-book (EPUB)" with "Building your E-book", ExportJob::Kind::Epub and BookExportFormat::Epub. Both strings go through QT_TR_NOOP like their neighbours, so they can be translated.

I put the entry after Image Sequence and before Book Package. That way the package stays last, and on the phone Cancel still comes after it. The tests should pin down a few things. The sheet titles should come out in exactly this order on both tablet and phone. The EPUB export should run under its overlay message. The activities offered for an EPUB should be open in another app, save a copy, mail and copy to pasteboard, with no camera roll. Finally, the exported file should exist at its target path.